When a caller asks for the solar terms to be compared against the birth's own instant (for a birth cast in apparent solar time or on a foreign clock), the horoscope's date layers also pick up the birth's instant. Those layers should come from the date's own calendar. Only the natal chart should follow the birth-instant setting.

CastHoroscope builds the date's calendar, `when`, and the civil-day `noon` from the same `rules` it passes to the natal TKvrDouShu. Those rules can now carry termsByInstant and termInstant. TermInstant() returns rules.termInstant whenever the flag is set, so the date's opening and middle terms would be those of the birth's instant. Its year and month pillars, and probably whatever reads them, would follow too. That instant only describes the birth, so it does not belong on the date.

I'll copy `rules` into a separate dateRules, clear termsByInstant, and build both `when` and `noon` from that copy. Passing a default CastRules{} would be simpler, but it would drop ziHour and leapMonth. Those still govern the date's lunar date, day layer and hour, so they must carry over. The natal cast keeps the full rules.

A test should cast the same birth and date with and without the birth-instant option. The birthInstant should sit across a solar term from the cast time, and the date should be far from that term. The date layers should then match in both casts, while the natal layers may differ.